For large-block foundations (Sisin 3), the bearing result page does not show the same vertical load Qv and effective width B' that the bearing check actually used. When the base lifts and bears only over part of its width, the page still spreads the trapezoid from Qmax and Qmin over the full breadth. For a 2 m base with V 200 near the toe, it reports Qv about 1333 and B' about 1.333, where the check took 200 and 0.2. The page should show the check's own Qv and e'/B', so the printed figures agree with the verdict.

Right now BearingPageModel builds the Sisin 3 figures itself. It sums Qmin and Qmax, takes QV as that sum times Breadth over 2, and gets e from (Qmax − Qmin)·(B/6)/sum. That formula only holds while the whole base is in contact. Once the base lifts, Qmin is 0 and Qmax is the peak over the contact width b, so the full-breadth trapezoid overstates the load and understates e. The bearing check works on the contact width, so the page and the verdict disagree.

I don't want to copy the lifted-base geometry into the page a second time. I'd rather reuse what the check produces. The result already carries Qv, so QV can just be r.Qv. For e' I'll call the bearing module's LargeBlockEccentricity with Qmax, Qmin, Breadth and the contact width from SpringBaseWidth(r). That probably gives B/2 − b/3 when lifted and the usual trapezoid value otherwise, but I should confirm both. Doing it this way means the page can't drift from the check again. The guard stays: B' is only formed when Qmin + Qmax is not zero. QV is still set only when the page is shown and Breadth is a computed result.

Existing tests have to change because QV now comes from r.Qv and not from Qmax and Qmin. The full-contact LargeBlockEffectiveWidth case needs r.Qv = 160·3/2 so it still expects 240, and the no-reaction case needs r.Qv = 0. I'll add a lifted case: Breadth 2, dy 0.3, thet −1, Qmax 2·200/0.3, Qmin 0, Qv 200. With contact width b = 0.3, e' = 1 − 0.1 = 0.9, so the test should pin QV at 200 and Bdash at 0.2, not the trapezoid's 1333 and 1.333.